The Webshots album reader can only be exercised end to end. Each photo page and album page is saved to disk and read back through the shared numbered file slots, and the reader rewrites the run's album address and picture counter as it goes. Because of this, the parsing rules (finding the album a photo page names, spotting the next-page link, turning thumbnails into full-size addresses) cannot be checked against a piece of page text. I want that parsing to be checkable on its own from text. The album should still be read exactly as it is today.

Today `ReadWebshotsAlbum` works on `RunState` directly. `AlbumSource` fetches the photo page, opens it on file slot `kPageNumber` (1) in input mode and scans lines for the site marker plus "album". When it finds one, it takes the second quote-delimited field, then calls `CloseAll`. For each album page, `HasNextPage` opens the saved page in input mode to look for `rel="next"`. `PicturesOf` opens it again in binary mode and walks it item by item, splitting on ">" and stopping at the first empty field. The reader also overwrites `run.album_address`, zeroes `run.file_counter`, and builds each "?start=" from that counter.

Every parsing rule sits between a fetch and a file handle, so there is no way to feed these functions a string and check the result. The `CloseAll` in `AlbumSource` also closes every slot, not just its own, which couples this reader to whatever else uses the table. The full-size lookup and the Flickr set and original-size readers are moving the same way: pure parsers over page text, plus an `AlbumRun` interface that owns fetching, logging, picture storage and settings. This reader should follow that shape instead of keeping its own disk round trip.

I will split the work in two. One pure function takes the photo page text and returns the album it names. Another takes album page text and the thumbnail prefix and returns whether a next link is present, together with the pictures in page order. Both read through a `PageReader` over a `string_view`. `PictureOf` stays as it is. The reader then only handles control flow. It fetches through `run.FetchPage`, which returns the page text, logs through `run.Log`, hands pictures to `run.FetchPictures` with `WebshotsFullSizeLookup`, and takes the next "start=" from `run.Stored()`. The typed address becomes a local value instead of a field on the run. I considered keeping `RunState` and only extracting the loops, but parsers that still need a file slot gain nothing.

Several behaviours have to carry over. The album source is still the first matching line, and still nothing when the fetch fails or no line matches. The next-link scan stops at the first hit, and only its presence counts. The item walk still breaks on an unreadable item and still ignores fields after an empty one. Cutting at the first "?" or "#" still happens before `album_base` is fixed. The `pages_read` guard against a repeated next-page address and the `ListsSomethingNew` stop both stay. I need to check that `PageReader::ReadLine` and `ReadItem` split text the way `PageFiles` did in input and binary mode, or the results could differ on pages with unusual line endings.

Dropping the `file_counter = 0` reset means `run.Stored()` has to count only this album's stored pictures from zero. I still need to check that in the `AlbumRun` implementation. The callers of `ReadWebshotsAlbum` also change to pass the typed address. Any code that read `run.album_address` afterwards needs a look, since this reader no longer writes it.

Tests for the album-page parser should cover a page with and without `rel="next"`, including the marker in a different case if `Contains` with `true` is case-insensitive, as it probably is. They should also check that a thumbnail with "_th." in a quoted `url(` comes back as an "_fs." address with the quotes stripped, next to the photo link from the second quoted field. A thumbnail placed after two ">" side by side should not be reported. For the source parser, tests should check that the first matching line wins and that a page without the marker gives nothing.